When the serial port cannot be opened, the station repeats the same "Com Port Failed to open" text on every cycle. It never says which device failed, why, or what might help. The station also cannot serve a metrics endpoint fed by its own polls. The port failure should be reported once per reason and cleared when the port opens. The metrics should reflect real polling.

Status deliveries travel as a StatusMessage. Its brace initialisers in the unit metrics tests and in the benchmark's main list four members: a code such as kStatusPollCompleted, an empty member, the records, and a last empty member. To carry the new station-level information, probably the port failure, I give StatusMessage a fifth member. Aggregate initialisation would value-initialise a missing trailing member anyway. Still, the build probably warns on missing field initialisers, and it is clearer to spell every member out. So every existing initialiser gets an extra {}. That includes the one in the before-the-poll test, the two in the contact/answer test, and the two in the benchmark.

These edits should not change meaning. In these tests the new member stays empty, so the metrics exporter must give the same samples as before. That means state and counters before a poll, file values after it, and unit_id taken from the contact message. Those existing expectations are what pin it. The new behaviour (reporting once per reason, clearing on open, serving metrics from the station's own polls) gets its own station tests against the simulator.